The trajectory-point-bound test does not follow the project's formatting. The case table is hand-aligned, and the assertion that reads each example configuration runs onto one overlong line. Lay the file out the way the formatter would so that it stays consistent with the surrounding code and gives no formatting noise. The test's cases and behaviour must not change.

The test `BoundsTheTrajectoriesRunsWalk` loops over a table of `Case` entries: an example file, an energy, a count, and a cross-section model. For each one it reads the example configuration with `ASSERT_FALSE(session.ReadConfiguration(...)) << message`. The table's columns are padded by hand, so they do not line up the way the formatter aligns them. The read assertion sits on a single line that is probably past the column limit. Nearby work on the run-point memory estimate and on `CTrajectoryPointBound::Points` already reflows a long line in the bound's source, the `folder` assignment. This file should be brought to the same standard instead of being left as a stray diff for whoever runs the formatter next.

I am applying the formatter's layout rather than re-aligning by eye, so the next formatting pass leaves the file alone. The table keeps the same eight cases with identical values in the same order. Only the padding moves, with the wider `si_5to25keV.kvc` entry setting the first column's width. The assertion is wrapped after `ASSERT_FALSE(`, and its streamed message stays attached. No new test is needed, because the existing one should pass and fail exactly as before.